Stopping the sequencer, or taking over its loop, can sometimes return while a pass of the running loop is still in progress. This happens when an earlier loop thread is still shutting down at that moment. The stop then changes timing state while the loop is still using it. A stop or takeover must always wait until the current loop's pass has finished, even after rapid stop and start cycles.

Today each pass goes through `inPass`, which writes its generation into a single shared `inPass_`, does the work, and then writes 0. `endLoopGeneration` bumps `generation_` and yields while `inPass_` equals the generation it just ended. Every loop thread shares that one slot, including threads from earlier starts that `reapFinishedThreads` has not yet joined. An old thread that tries a pass stores its own generation there, or clears it to 0 when it backs out. Either write can overwrite the running loop's announcement. The stop then sees no pass of the ended generation and returns while that pass is still running.

I'll give each loop its own flag holding `underWay` and `finished`. `playWithPreBar` records the new loop as `runningLoop_` under `controlMutex_` before the thread starts, so a stop that arrives before the first pass still has something to wait on. The thread driver gets a fresh flag for each start. The manual driver reuses `manualLoop_`, and `runLoopUntil` passes it to `inPass`. `endLoopGeneration` waits only on `runningLoop_` and then clears it. Older loops were already waited out when their own generation ended, and they see the newer generation before they try another pass. The flag replaces the old finished atomic that `LoopThread` carried, so `threadMain` and `reapFinishedThreads` need updating. I'm adding a `passesWaitedOut` counter so a test can check that a stop found a pass under way and waited for it. A test should do rapid start, stop, start cycles while a stale thread is still winding down, and check that no pass overlaps a stop.